The report tool accepts any date passed with --day, even when none of the chosen scales have data on it, and then quietly shows an empty analysis. It should instead refuse such a day with an error saying the scales have no data of that date. It should also treat a --day value given with a time of day as that whole day.

Today shownDay returns dayOf(...) for --day straight away and only falls back to the first entry of the window's day list when --day is unset. Nothing checks that the requested day belongs to that list, so a date like 1999-01-01 produces an empty window and no error. A fractional day also passes through as is. I want a lookup that finds a day in a list of short-date strings. It compares whole days, so day(2) + 0.5 matches day(2). It skips items that do not parse as dates, so a stray label does not throw off the index. It returns -1 when nothing matches. This belongs next to recordOfDay among the shared analysis helpers. Then shownDay can throw "The scales have no data of …" and return DayNumber::wholeDay(day).

A CLI test expects "no data of" for data-view with --day 1999-01-01. In the distribution tests I want to pin down two things. First, distributionDays gathers days from the last record backwards, scale by scale, so the order is day(1), day(2), day(0). Second, indexOfDay handles the fractional, unparseable-prefix and missing cases.